When the ingest service sets files aside, `corvactl check` lists them all the same way and gives no reason. Files that were set aside only because the database or disk failed, and not because anything is wrong with them, just sit in BadObjects. Check should show each file's reason, and `check --repair` should put these innocent files back in line to be filed.

Today the check's input scan adds every entry under BadObjects as a SetAside finding with the same detail, "set aside by the ingest service". The repair step only re-files image files that have no database row. So a file an older service gave up on while the database or the disk was failing stays set aside for good. The scan now has to read each file's recorded reason through the set_aside log helpers. It skips the reason files themselves, shows the reason text, and says plainly when no reason was recorded. I am adding a requeueSetAside next to refileFilesWithoutRows in the header, with a comment that states its contract.

It moves a file back into the input folder only when a reason exists and it is not the file's own fault. It uses link then remove, so a file of the same name already waiting there is never replaced. After the move it deletes the reason file. Files with no recorded reason stay put, because I cannot tell why they were set aside. The ctl check command must call the new function, report each file it moves, and announce the change. Tests should cover three cases: a file set aside for its own fault stays, an innocent file goes back to the input folder, and a clash with a waiting file leaves both untouched.